The counter-sale dialog, and the forms around it, call helper modules under names that no longer match the files they live in. Form helpers sit under a "ZRmd" prefix, the ini and database modules do too, and the bill-line and operator-state modules use an "md" prefix. The out-sale save module is a "Data" header while the other database-facing modules are moving to a "Queries" naming. Readers have to map each prefix to a file by memory. The outcome wanted is one consistent naming across the forms and their tests, with no change in what any form does.

Right now the out-sale dialog reaches its helpers through several old-style namespaces. ZRmdForm supplies SelectControl, SelectAllOnFocus, EnterMovesOn and ReadLineQuantity. ZRmdCommon supplies Val and ShowError, and ZRmdIniFile supplies ReadIni. ZRmdDbAccess hands out GetNewID and GetKeyID, and mdThisSql holds GiftLineColor. mdPuissance carries the logged-in operator's name and discount. The save path goes through OutSaleData::SaveRequest, SaveResult and Save. The file already includes IniFile.h, yet it calls ZRmdIniFile::ReadIni. That mismatch between header names and namespace names is exactly what makes this code tiresome to read.

The need is purely naming. The prefixes say nothing about what a module does, and the same idea is spelled differently from one module to the next. I plan to give each namespace the plain name of its file: FormHelpers, Utils, IniFile, DbAccess, and BillLines for the bill-line helpers. The save module becomes OutSaleQueries, to sit beside the other query modules; the settings and checkout modules get the same treatment. mdPuissance holds two different things, so it splits. Operator state such as ThisOperatorName, ThisOperatorDiscount and ThisOperatorCloseTimeSet goes to AppState. The rights check, CheckPuissance, goes to a Puissance namespace, which the expense-detail form will use.

I could instead add namespace aliases and leave the old names in place. That would spare the call sites, but it would keep two spellings alive indefinitely, and new code would keep picking the old one. A full rename across the forms and tests is noisier but leaves one name per module, and the compiler finds every missed site. So I rename the declarations and fix each caller, rather than aliasing. mdThisPrint, used here for SavedNotPrintedText and OutSaleErrorContext, keeps its name in this pass. It still needs a look later so it does not stay the odd one out.

Nothing about behaviour should move, so the edge cases are about not slipping while editing. Every argument, message text and condition stays identical. That covers the allowance check against the operator discount, the SettleOutOfRange choice of which box to focus, the "K" prefix on line keys, the gift colour on gift rows, and the multi-line ShowError call, whose continuation indent shifts with the shorter name. The include must change to the renamed header. Any other file that includes the old one will fail to build until it is fixed too, which is the point.

Beyond this dialog, the same renames reach frmExpenseDetail and frmCloseHouse. There SetFormIcon, OnEnter, LoadEmployeeCombo, LoadDataExpenseDetail and the checkout Mode enum move, along with the settings save call. The out-sale test uses ExecuteSQL, QueryValue, Params and DbConnection through using-declarations and direct calls, and those need the new namespace as well. Other modules probably reference these namespaces too, so a project-wide search for each old prefix is needed before I call it done.

For testing, the existing out-sale test is the main guard, once its own references are updated. It should still seed the sale tables and save a sale. It should read back the same OutsaleDetail rows, with prices, gift flags, operator name and print flags, and see the same print capture. A clean build with no remaining references to the old prefixes, plus unchanged test results across the touched forms, is what pins down that this is a rename and nothing more.